Exporting the attendance table to CSV first builds the whole file as a single string in memory. A table with many names and nights can therefore use a lot of memory. The export should be written in order without the whole text being held at once. It must still replace the file atomically.

Today `WriteThroughTemporary` in this POSIX file takes a `std::string_view` and hands it to `WriteAll(fd, content)` in one call. Every caller has to have the complete file text ready before writing starts. That is why the attendance CSV export concatenates every line into one string. I want the content to be a callable that hands out pieces in order to a write callback. The callback returns false on failure, and then no more pieces are handed out. Here that means wrapping the descriptor in a lambda that calls `WriteAll(fd, piece)`. The flush, sync and rename steps and the `failingStep` checks stay as they are. A false result from the content itself, for example when it could not be produced, must fail the write just as a write error does. The temporary file must then be cleaned up and the old file kept.

The Windows counterpart needs the same signature and the same lambda around the handle. So does the header declaration. The public `WriteFileAtomically` needs an overload that takes the callable, and the existing string_view form can forward to it. A test should write several pieces, including an empty one, and check the result is their concatenation. It should also check that a content returning false leaves the old file untouched and no temporary file behind.